Adjacent rooms share edges, and in the room overlay the way a shared edge looks depends on the order the rooms happen to be stored in. The room the ball is in should show white and wide, but a neighbouring room drawn after it can paint over the shared edge in its own colour. A dim dashed open face can also cover a solid edge of another room. The wanted result is a fixed order: a shared edge shows the ball's room first, then any solid face, and only otherwise an open face, in every frame and whatever the storage order.

Today drawRooms walks the containers once. For each room it draws the solid faces as full lines, either in the gravity colour at width 1 or white at width 3 when the ball is in that room and the mode is RoomsAndBallRooms. It then draws the open faces dim and stippled in the same pass. Everything goes into one room before the next room starts. Rooms that touch share edges at the same depth, and the later line wins. So the final look of a shared edge depends on container order. A later neighbour overwrites the white highlight, and a later room's dashed open face overwrites an earlier room's solid edge.

The cause is the order of drawing, not the colours. I can fix it by splitting the work into passes ordered by priority. The first pass draws the open faces of every room that is not highlighted. The second draws the solid faces of those rooms. The last draws the highlighted rooms, with their open faces stippled and their solid faces plain, all white at width 3, and then resets the line width to 1. Within a pass the order still depends on storage, but that only decides between two edges of equal rank, which is acceptable.

I could instead try depth offsets or polygon offset to push preferred lines forward. That depends on driver behaviour and on depth state. Ordered passes are simpler and predictable.

To support this I need to know up front which rooms are highlighted. I compute a vector of bools once, so ballIsIn runs once per room rather than once per pass. When the mode is not RoomsAndBallRooms the vector stays all false and the last pass draws nothing. I also factor out a helper that draws one room's open or solid edges inside a single glBegin/glEnd. A second helper turns a gravity and a brightness into glColor3f. It passes 0.4 as the brightness to gravityColour for open faces, where before the code scaled a full-brightness colour by 0.4 by hand. Whether gravityColour's brightness argument gives exactly the same dim colour still needs a look. Stipple is now enabled once around the open-face pass and toggled per highlighted room, and line width is set once for the highlight pass. It ends back at 1, so later drawing is not affected. The faces are classified by flags equal to kOpenFace, as before.

Testing GL output is awkward. The most useful check is to build two rooms that share an edge, put the ball in the one stored first, and confirm the shared edge renders white and wide. Then swap the storage order and confirm it looks the same. I should also confirm that a solid edge shared with a neighbour's open face stays solid. A rendering test could compare pixels along the shared edge. At the least I check this by eye with the instruments toggled between modes.